When a campaign names a community file that is no longer in its folder, loading skips it without a word, and the link is lost at the next save. The user should be told the file is missing. The link should be kept so the campaign finds the file once it is back. The campaign itself should still count as readable.

Today `RGPopulationCollection::ReadIncludedCommunities` checks whether each included community file exists, and if not it simply continues. Nothing is reported, and the name is not added to `UnreadFiles`, so the next save drops the link. The report only has `NoteUnread`, which always marks the file damaged and refuses it. Calling that would be wrong here, because the campaign naming the file is still read fine. So I want a separate `LoadReport::NoteMissing` that lists the file with a reason but leaves `damaged` false. Shown at once when nothing collects, like `NoteUnread`.

In the implementation both should share one helper that takes the damaged flag, so the two cannot drift apart. The comment on `ReadProblem::unread` must change, since unread no longer implies refused; `damaged` now decides that. Whatever shows or counts unread problems probably needs a look so it does not treat a missing one as damaged. At the call site I push the name onto `UnreadFiles` only if it is not already there, comparing without case. A test should remove a community file, load, and check three things: the problem is listed but not counted as damaged, the campaign still loads, and a save keeps the link. It could probably use `DropOwnRulesMark` to set up the main file.